When a simulated tester is started with faults given as one comma-separated list, a bad item part-way through should not leave the earlier ones applied. The list should be accepted whole or rejected whole, with a message that names the offending item and says why. Faults already set must survive, and empty items such as stray or trailing commas should be ignored.

Today the fault spec tests cover parsing one fault at a time: names, values and positions. A front end that takes a whole list, probably for its simulate mode, needs list-level rules. The header that the played-tester tests use, sim/played_tester.h, seems the natural home for a list parser, so I include it here. Whether the single-fault parser is declared there too still needs a look. The obvious approach is to split on commas and append each parsed fault to the caller's vector as I go. That appends "silent" before "nonsense" fails, which leaves the caller with a half-applied list. So I parse into a local vector and append it to the caller's only once every item has parsed. On failure the error starts with the bad item's text and ": ", then gives a reason.

The test starts each case with one fault already in the vector, so it checks that earlier entries are kept and that failures add nothing. The cases cover an empty string, ",,", and one name. They cover a mix with empty items between and after, such as "refuse-block@5,,garble=0.25,". They also cover an unknown name inside an otherwise good list, and an out-of-range "garble=1.5". The test requires the return value to match success, the count to be exact, the error to have the expected prefix, and, on failure, something to follow that prefix.